The benchmark source, like the decoder sources and tests around it, does not match the project's formatting style. Some lines run past the column limit, and several one-line function bodies and lambdas are written on a single line. The code should be reformatted so it matches the style the formatter produces everywhere else. Behaviour must not change. The point is clean diffs and consistent style across the image-decoding code.

The benchmark file has two spots that drift from the formatter's output. In photo_like_rgba, the channel lambda packs its clamp-and-cast into one long line. BM_DecodePng5120x2880 and BM_DecodeJpeg5120x2880 are written as single-line function bodies, while BM_DecodeProgressiveJpeg5120x2880, right next to them, is already split across lines. The style in use probably limits line width and does not allow short functions or lambdas on one line, so the fix is to run the formatter rather than hand-tune these spots. The same pass also touches the WebP decoder, the test helpers, and the decode tests, where long conditions, loops and calls wrap and an include moves into sorted order.

This is whitespace only. Each lambda and function keeps the same expression, and decode_file is still called with the same bench_files() member. Nothing needs a new test. What matters is that the benchmarks build and produce the same results, and that the existing decode tests still pass after the sibling files are reformatted. Rerunning the formatter in check mode should then report no further differences.